Several statements in the JPEG decode/encode code and in the EXIF tests are wrapped oddly. Some run past the line-width limit, and others are broken at awkward points. The layout should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In DecodeImage, the call to cinfo.mem->alloc_sarray that creates the one-row scanline buffer puts the assignment on its own line, and the arguments hang under the first argument. In EncodeImage, the const_cast to JSAMPROW for the grey row breaks inside the multiplication, grey + size_t{cinfo.next_scanline} * cinfo.image_width. Both read badly and probably differ from what the configured clang-format would emit. I'll rewrap them the way the formatter wants. For alloc_sarray, that means keeping the call on the assignment line and splitting after the first argument. For the cast, it means breaking after the equals sign so the whole expression sits on one line. The tokens stay exactly the same. Only whitespace and line breaks move.

The EXIF tests have the same problem. The one-line Append and the fuzz loop body run too long, and the byte-list initialisers are wrapped unevenly. I'll reformat them in the same pass so the whole tree is consistent. No test needs adding, because nothing about behaviour changes. The check is that the code still builds and the existing tests pass unchanged.